The read-write mutex costs too much on its hot paths. Every lockRead, unlockRead and lockWrite asks the OS for the caller's thread identity, even though that identity never changes for a thread. Every final unlockWrite publishes the free state with a sequentially consistent store, which means a full fence on each release. We want the uncontended lock and unlock paths to be cheaper, with no loss of correctness. A thread about to sleep must still never miss a wake-up, including on hosts where no cheaper ordering mechanism exists.

Today every entry point compares mWriter against cFxThread::getCallerThreadId(). That asks the OS on each lock and unlock, even for a reader that only wants to bump a count. The first fix is simple. I keep the caller's OSThread pointer in a thread_local, fill it on first use, and read it from then on. A thread's identity is fixed for its lifetime, so caching it cannot give a stale answer for that thread. A null cache value only means "not asked yet", and that holds as long as getCallerThreadId never returns null, which I should still confirm.

The second cost is in unlockWrite. Its final mState.store(mSlotCount) is sequentially consistent, and that is what keeps wake-ups from being lost. The store to the word must be ordered before wakeSleepers reads mSleepers, while sleepWhile raises mSleepers before the kernel re-reads the word. The host layer now offers asymmetric barriers. When OSHostHasHeavyBarrier() is true, a sleeper can call OSHostHeavyBarrier() between its fetch_add and the sleep. The releasing writer then needs only a release store followed by a compiler-only signal fence. The heavy barrier acts as a full fence on every running thread, so one side still sees the other.

This choice favours the common case, the release path, and puts the cost on threads that are about to block anyway. The mode check is relaxed and cached, and when the heavy barrier is unavailable OSHostHeavyBarrier does nothing. In that case unlockWrite must keep the sequentially consistent store, which is why it branches on OSHostHasHeavyBarrier(). The readers' release path stays as it is. Its read-modify-write on mState is already sequentially consistent, so it orders its store before the sleeper-count load without help. The header comment has to be rewritten to describe both pairings.

For edge cases, the first call to OSHostHasHeavyBarrier may run the registration syscall from inside unlockWrite. That happens once and only on the first query. Both sides must agree on the mode. That holds because the mode is computed once and then fixed, and I should check that no caller could see mode 0 and then a different answer. Tests should cover recursive write locking and reads taken while holding the write lock, both of which still rely on the cached identity. Another test should run a stress loop of writers releasing while readers and writers go to sleep, checking that no thread hangs, both with the heavy barrier available and with it forced off.